The RTF reader does not recognise the non-breaking hyphen control word (\_), so a word like "e\_mail" loses its hyphen on import. It should come in as U+2011 in Unicode text and as a plain "-" in 8-bit text, so the word reads correctly.

Today \_ is not a known word in the control-word table, so it is probably skipped and the hyphen vanishes. I want to give it an entry that maps it to 8209 with '-' as its 8-bit fallback, next to endash and emdash. That covers one path. There is another in AddTextItem: when the text is Unicode but the style is not, it goes through r.UnicodeToAnsi(ItemTextToWideStr(Text)). No code page has U+2011, so the conversion would probably turn it into a placeholder instead of a hyphen. Before converting, I replace every u'\u2011' in the wide string with u'-' using std::replace, which needs <algorithm>. Doing it here, and not with a per-code-page fallback, keeps the fix local.

The test imports "{\rtf1 e\_mail}" twice. With rprsAddIfNeeded it should give "e\u2011mail". With rpruNoUnicode it should give "e-mail". The known-differences note for specialchars.rtf needs rewording so it names only the optional hyphen.